CSlot exposes public setters for its token, store, login state and presence flags, plus a way to insert objects under a handle. These exist only so object and session tests can build a slot. Production code could call them too and put a running slot into states that only login, events and loads should reach. Tests should still be able to build a slot around a borrowed token and store and adjust its login state, store and objects. The slot's public interface should stop offering those mutations.

Today the fixtures build a slot with CSlot(kSlot) and then call SetToken and SetTokenPresent(true, true) by hand, and all but the benchmark call SetStore too. The search session tests here call slot()->SetLoginState and slot()->SetStore, the second to swap in a FailingStore and then put the real store back. The public section marks these setters as a test seam. Nothing stops other callers from reaching m_LoginState or m_pBorrowedStore directly. I will replace the usual setup with a constructor that takes the borrowed parts: token, store and an initial login state. With a token, the slot starts with a present, recognised token and never frees either part. That covers ScopedSlot, the session fixture and the benchmark in one call.

The mid-test changes, login swaps, store lending and AddObject, move to a befriended test peer and leave the public API. I prefer that to keeping the setters behind a flag. The fixture gains SetLoginState and LendStore wrappers, so this test file only changes its call sites. The test should still show that swapping in a failing store affects token-object attribute updates, and that restoring the store works. Behaviour across the guest, user and SO login states must still match.